The CSV export command is still written against the old form: it depends on a window type named Form1 and reaches into its raw members (Log_FileName, Label3()). Its entry points carry event-handler names like WriteCSVFile_Click and WriteCSVFileAs_Click. The rest of the UI is moving to a main window with named accessors for the log path and the file label, and the other commands are moving to plain verb names. The CSV export should follow so the code reads consistently and builds against the new window. Exporting, suggested paths and messages must behave exactly as before.

Right now CsvExportCommand holds a Form1& and uses its internals directly. suggestedPath reads m_window.Log_FileName to pick the folder, falling back to QDir::homePath() when no log is open. After a successful write, write() sets Label3() to the target plus " has been written". The two public actions are WriteCSVFile_Click and WriteCSVFileAs_Click. Both go through refuseEmptyLoad, then a private write(target) that returns an empty string on success and the failure reason otherwise.

The window is becoming MainWindow, and the open and follow commands are already being moved to it. In the follow command startFollowing(path) replaces setting Log_FileName, and fileLabel() replaces Label3() and returns a reference to an eliding label, not a pointer. So I switch the constructor and the m_window member to MainWindow&. I replace the member read with logPath() and the label call with fileLabel().setText. I include eliding_label.h and main_window.h instead of QLabel and form1.h. I keep the suggested-path logic unchanged: an empty log path still falls back to the home folder.

For the entry points I use write() and writeAs(), to match run() on the other commands. That name collides with the private write(target). I could overload it, but a public write() and a private write(const QString&) doing different things would be confusing. So I rename the private helper writeTo. The behaviour of both actions stays the same: the message text, the extra hint about the program's folder, and the early return when the chooser gives an empty path. The header needs the same renames and a forward declaration of MainWindow. Its comment should say "file label" instead of Label3. The shell test now calls writeCsvFile() on AppShell, so AppShell's wiring to this command probably needs updating as well; I'll check it.

The existing shell tests should pin this down. exportCsv must still write twk_telemetry.csv into the given folder and show "<path> has been written" in the file label. The tests should also cover the empty-load message (kNothingLoaded) and check that a failed write leaves the label and any old file untouched. For writeAs, cancelling the chooser must write nothing. The suggested path should sit beside the loaded log, or in the home folder when nothing has been opened.